When a port shows up on Windows, the list gives only its COM number, device path and a description. It says nothing about the USB adapter behind the port or anything notable about it. Users with several similar adapters cannot tell them apart or pick the right one. Each Windows port should carry the adapter's identity and any notes about it, as the Linux listing now does.

This header declares PortDevice, the raw record the Windows listing collects for each device: port name, friendly name and device description. It also declares PortsFromDevices, which turns those records into PortInfo entries. Right now a PortInfo built there gets only the number, the \\.\COMn path and the description. The port details view and the serial-number selection need the adapter's identity, and PortInfo now holds an identity and notes. The Windows side has nowhere to carry that identity from enumeration through to the conversion.

I am adding a PortIdentity member to PortDevice. The enumerator fills it from the instance ID, the manufacturer and the description. PortsFromDevices then copies it into each port and attaches AdapterNotes for that identity. I am updating the comment to say so. I prefer this to working out the identity inside PortsFromDevices, because the instance ID and manufacturer text come from the setup API and belong with enumeration. That keeps PortsFromDevices a pure function that is easy to test. A test should check that the identity passes through unchanged and that the notes match AdapterNotes. It should also check that when two devices claim the same COM number, the identity kept is the first device's.